Each query against a declaration's rows spells out its own key: document id, document type 6, period and form, plus the correlative when reading a sent declaration from the history tables. ValorCasilla and many other lookups repeat this by hand, so a slip in one place goes unnoticed. The goal is one shared definition of the declaration key, so every reader and writer selects exactly the same rows.

ValorCasilla builds its SQL in two branches. When gEnviada is set, it reads i_valor from HDET and filters on DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and CORREL. Otherwise it reads from DET without the correlative. The parameters are assembled separately, with gCorrel added only in the sent branch. That means the placeholder order and the value order have to be kept in step by hand. The same pattern appears in the annex helpers, the print job and the assistant form, and I'm moving those over together. I'll use the shared key type, built with DeclarationKey::of from ruc, periodo and formulario (the RUC taken as held, not trimmed) and extended with sendingIf(gEnviada, gCorrel). Its where() and values() then give me matching SQL text and bindings.

I could keep the annex helpers' private constant and param helper, which the code already has. But then every module still owns its own CORREL branching. The table choice between HDET and DET stays at the call site, because the key describes rows and not tables, and CASILLA is still bound last. A test should check that ValorCasilla returns the right value from DET when gEnviada is false, that it picks only the matching correlative from HDET when it is true, and that it still returns "0" when no row matches.